When the password file cannot be read because of permissions, the error only says "Permission denied". Users cannot tell which group they need to join or what the file's owner and mode are. The message should explain what is blocking read access, so the fix is obvious.

In EmbeddedAccess.cpp, an anonymous namespace holds two helpers, userName and groupName. They turn a uid or gid into a name through getpwuid and getgrgid, and fall back to the number when there is no entry. PasswordFile needs exactly this lookup to build its new EACCES hint. That hint names the effective user, the file's group, and the owner:group with the mode. Copying the helpers into a second file's anonymous namespace would duplicate them. So I move them into a shared AccountNames header, which also gets a processInGroup check, and include it from both files. EmbeddedAccess then no longer needs pwd.h and grp.h itself.

The moved functions must keep the numeric fallback, because files owned by unknown ids are common. Otherwise EmbeddedAccess should behave the same. Tests should pin down that an unknown uid or gid yields its number as a string and that known ids yield their names.